The screen-capture test reads looser than the other test files now do. Paired steps, such as setting a handler and pumping events, or sending a message and then marking it sent, sit on separate lines, and blank lines break up the setup. It should be brought in line with the compact style the rest of the tests use, with no change to what it checks.

In this test, the `onMouseMove` handler is assigned and then `os.doEvents()` runs as a separate statement. Inside the sender thread, `SendMessageW` is called and then `sent = true` is set. A blank line also separates the `createSurface` call from the loop. The geometry tests elsewhere are being tightened the same way, so I want this file to match. Each pair becomes one statement joined with the comma operator, and the blank line goes.

The risk is evaluation order, so I check precedence. Assignment binds tighter than the comma, so the lambda is stored in `onMouseMove` before `doEvents()` runs. The comma sequences left to right, so `sent` is still set only after `SendMessageW` returns. The wait on `QS_SENDMESSAGE`, the `BitBlt` while the screen DC is held, and the `heldWhenHandled` check all stay as they are. No new test is needed. The existing assertions over the three rounds should still pass unchanged, and that confirms the rewrite kept behaviour intact.